The MD5 helpers report a failed open or read as a bare standard exception. That keeps them outside the error family the other layers use, so these failures do not reach the user through the single error box the same way. They should raise the project's common error type instead, and the tests should expect it.

At present, MD5Stream and MD5File throw std::runtime_error when the seek, a read or the file open fails. They build the text by converting errorString() to std::string. Errors from the other layers (the database's DbError, the document error, the report error, core's ConversionError) are being made subclasses of platform::Error. Those are then shown through showError, which gets the text through errorMessage: an Error's own message, or what() for a foreign exception. An MD5 failure as a runtime_error would still show, but only as a foreign exception decoded from what() with fromLocal8Bit. Throwing platform::Error(errorString()) keeps the QString message as it is and puts these failures in the same family as the other layers.

The header comments for MD5Stream and MD5File need to name the new exception type. The stdexcept include can go from md5.cpp. The position-restoring behaviour has to stay. The tests for a stream that fails at 6000 bytes after seeking to 17, and for a missing file, should expect platform::Error, and the first should still check that pos() is back at 17.